Every till pays a network round trip for each small step it takes with the PostgreSQL store. Making a connection sends the settings, the store check, LISTEN and the lock wait one after another. Each new statement is prepared in an exchange of its own before it is first run. A transaction's BEGIN goes alone before its first statement. On a database across a slow link, this makes tills noticeably sluggish. I want these steps folded into the exchanges that already happen, with no change in behaviour. I also want the store to report how many round trips it has made, so tests can hold that number down.

Today `connect` builds a `pg::Connection`, runs the store check through `pg::connectFault`, and only then runs `LISTEN jxc_changed`, each in its own exchange. `prepared(statement)` hands cursors a statement already prepared on the connection as it is now. That means the first use of any statement costs a prepare round trip before the send. `beginTransaction` presumably sends BEGIN, and the lock wait, apart as well. None of these need their own exchange. The server can take them queued ahead of the statement that actually matters.

The approach is for the store to drive the session's new abilities. Connecting passes the BEGIN/LISTEN/COMMIT, the lock wait, a `pg_current_snapshot()` question and the store check's questions as statements asked ahead in the connecting exchange. Each is then read back from its answer, or run again if it failed there. `connect` returns a small bundle: the connection, the lock timeout it was made with, and the snapshot. `madeNow` then tells the session that lock timeout and starts the change log from the snapshot. LISTEN is committed before the snapshot is taken, so no other till's commit can slip between them unannounced.

Cursors get a `statementFor` that costs nothing, and a `describe` for the rare case where columns are wanted before the first send. A store-level `send` prepares the statement in the same exchange. It prepares again if the connection was remade, and puts BEGIN in front when this is the transaction's first statement. I could simply cache the eager `prepared` results, but that still pays one extra trip per distinct statement on every new connection. Piggybacking is the only way the first use becomes a single exchange.

The transaction needs more state. `beginPending_` marks a begun transaction whose BEGIN has not yet gone out. Commit and rollback must probably handle that case without a server transaction at all, or with one sent alone through `sendBegin`. `xid_` now comes back as the last answer of the BEGIN statements, since `commitOutcome` needs it when a commit's answer is lost. `transactionOn_` records which connection serial the transaction lives on, so a reconnect in the middle is noticed. The catch-up in `syncVersions` should skip its own trip when an answer received since the current stretch of a command began has already brought the notices; `stretch_` and `heardSinceStretchBegan` track this. A connection made within the stretch counts from zero exchanges. `roundTrips()` exposes the session's total, which carries over across reconnects.

Tests should pin down several things. A fresh connection should cost exactly the connecting exchange. A new statement's first run should take one round trip, and so should the first statement of a transaction including its BEGIN. After a reconnect, statements are prepared again transparently. A failure in an ahead statement still raises the same error, and the store check still refuses a bad database. A commit by another till right after connect is not missed. Commit outcome still resolves using the xid from BEGIN.